When the model file can't be opened, read or written, the error says too little. SQLite's own text is often just "disk I/O error" or "unable to open database file". It doesn't say whether the disk is full, permission was refused, or the device is failing. Some messages also quote schema text across several lines, or name the SQL statement, which means nothing to a user. Model-file errors should be one line, give the system's real reason for storage failures, and expose that reason and the result code so callers can add context such as which table was being read.

Today `Connection` builds its messages straight from SQLite. The constructor uses `sqlite3_errmsg` or `sqlite3_errstr`. `Exec` uses the error string from `sqlite3_exec`. `Check` concatenates the file name, the caller's `what` (the statement description) and `sqlite3_errmsg`. For an I/O or open failure, that text is SQLite's generic "disk I/O error" or "unable to open database file", and the errno that explains it is dropped. SQLite keeps that errno somewhere, but only for some failures. `sqlite3_system_errno` is per connection. The unix VFS also keeps a last-errno per file, reachable with `SQLITE_FCNTL_LAST_ERRNO` on "main", and the journal has its own file handle, reachable through `SQLITE_FCNTL_JOURNAL_POINTER`. A failed journal write during a flush is probably the common case, so I need to ask the main file first, then the journal, and only then fall back to the connection's system errno.

I'll only trust errno for primary codes `SQLITE_IOERR` and `SQLITE_CANTOPEN`. For other codes it is stale and would give a wrong reason. `SQLITE_FULL` is a special case: SQLite maps ENOSPC to it and may not keep the errno, so I'll translate it directly to the strerror text for ENOSPC. Otherwise the reason is SQLite's own message, made into one line. Newlines, CRs and tabs become spaces, and runs of spaces collapse, because SQLite quotes schema text in some messages. The system text comes from `strerror`, with the first letter lowered so it continues a sentence. I'll leave it alone when the second letter is also upper case, which keeps an acronym-like start intact. That helper is declared in the header for other callers.

I could keep stuffing the full text into `ModelError` and let callers parse it. Instead, `SqlError` takes the file name, the reason and the code, builds "model file "<name>": <reason>" itself, and keeps the reason separately. That lets callers rephrase, for example naming the table being read, which the reader code now tracks in `ReadTables`. So `Check` stops quoting `what`. The statement adds nothing the reason and the caller's context don't, and the parameter stays only as documentation. Both `Exec` and `Check` have to pass `sqlite3_extended_errcode(db_)` rather than the raw rc. `Check` previously passed `rc`, which already carries the extended bits, since the connection turns on extended result codes, and the `Busy` and `Damage` tests mask them down anyway. `CarriesErrno` also masks the code down to its primary code.

Edge cases: in the constructor `db_` may be null when allocation failed. Then there is no connection to query, so I pass rc and a null message and fall back to `sqlite3_errstr`. The reason must be computed before `sqlite3_close` frees the handle. When the file-control call succeeds but reports errno 0, I keep looking rather than printing "success". The journal pointer can be null, or a file with null `pMethods` when no journal is open, and both must be checked before calling `xFileControl`.

Other changes go with this one. `SqlError`'s constructor signature changes, so every place that throws it has to be updated; I need to look for any beyond this file. The header comment on `Check` must describe the new behaviour. Existing tests that match on the old message text, including the quoted statement, will need adjusting.

Tests should pin down several cases. Opening a file in a directory without permission should give "permission denied" in lower case. A full disk, perhaps simulated with a small tmpfs, should give "no space left on device". A damaged or missing-column file should yield a single-line reason with no SQL in it, and `Damage()` true. A locked file should still report `Busy()`. The full message should start with the "model file" prefix and the quoted name.